When rests fill a quarter triplet starting from inside its first slot, the resulting half-slot rest comes out one tick short. It should end exactly where the slot ends, so that rounding inside tuplets leaves no gaps between rests.

In this case the measure has a tuplet of 3 over 128 ticks, and `InsertRests(0, 42, 128, -1, 128)` fills from tick 42. The test currently expects the first rest to be `TSpan(42, 64, 42)`. That rest therefore ends at 84, while the slot ends at 85. The plain `FillRests` case in the same test already gives `{42, 64, 43}` for that slot. So the split into halves probably takes its actual length by scaling the nominal length and rounding each piece on its own, and the last piece falls one tick short.

The fix I want is for the actual length of each piece to be the difference between scaled boundary positions, with the final piece anchored to the slot's end. Rounding the length alone would just move the error to another case. Scaling positions keeps adjacent rests contiguous and gives the 43-tick second half. The test should expect `TSpan(42, 64, 43)`, and the comment should say the half ends on the slot's end. The existing `FillRests` expectations in this test should stay as they are.